The CIR-based guidance synthesis and the trajectory synthesis each keep their own copy of the curve-error logic. That logic covers sizing the target, building the turning tables re-started at every vertex, choosing the output-parameter count per error type, the position range, and finding the best point-wise or turning alignment. The copies already differ in small ways. One shared implementation is wanted so that both macros measure curve error the same way.

Right now TMacroSintesisGuiadoCIR declares its own private TMejor record (value, angle, R, I) and a TTurningRearrancado record (own table, re-started tables, means). It has MedirErrorPunto, MedirErrorTurning and EscribirParametros to fill them in. TMacroSintesisTrayectoria repeats the same work with EvaluarTurning, EvaluarPuntual, SetSalida and loose vectors of tables and means. Its Preparar computes the size and the per-vertex RotarTurning loop again, and it has its own ParametrosSalida switch returning 4, 2 or 1. I'm moving these into a shared header, UnObjetivoCurvas. It will hold TMejorAlineacion, TTurningRearrancado, TamanoCurva, RearrancarTurning, NumeroSalidasCurva and RangoPosicionCurva. This header replaces the UnTurning include here, so the private struct and method declarations in this class go away.

Both callers still size the generated curve's tables up front by copying the target's re-started record, so an evaluation only overwrites them. The local helpers AGrados and GradosEnVuelta are dropped. The shared code will need to settle which degree conversion it uses, because one helper normalised the angle and the other did not. Tests should pin down the output count for each error type, the position range for absolute-position error, and that the best alignment stays the same in both macros.